When the start dialogue is stopped before the run begins, the program leaves its generic output files empty, as it does after any later stop. If the data files of the run include one named like a generic file, such as an earlier run's crns_std.txt, that stop must not wipe it. The data file must keep its content while the other generic files are still left empty. Otherwise a user loses data just by quitting early.

The existing title-and-batch test already pins that during a real run no generic output replaces an input: it reports "output file would overwrite an input file: crns_std.txt" and leaves the file alone. The early-stop path is separate. A stop can come as "/" at the batch question (status exit_ok), as input ending at the title, or as input ending while names are being typed (both exit_end_of_input). On any of these the generic files are probably emptied without that input guard, so an earlier chronology listed as data would be truncated. I want the stop path to honour the same rule, using whatever data file names are known at the moment of the stop. In the typed case that includes a name typed just before input ends, and in the list case it comes from the list file.

The test loops over the three ways to stop. Each time it writes crns_std.txt with known content and a list naming site.txt and crns_std.txt. It then checks five things: the dialogue reports stopped, the status matches, crns_std.txt is unchanged, all 10 generic files are present, and crns_raw.txt is empty. The last check shows one of the other generic files, crns_raw.txt, is still emptied as before, so the fix does not simply skip creating files on a stop.